Failed page loads are logged by the main window, and also by renderer recovery when a reload after a renderer death fails. That means one failure can be logged twice, and it ties the log line to the window. Every failed load, a recovery reload included, should be logged exactly once, with the page's address redacted, by the browser page itself.

Right now MainWindow::createBrowser connects QWebEnginePage::loadFinished on page_ to a lambda. When ok is false, it writes a warning to lcBrowser with the redacted URL. RendererRecovery::onLoadFinished also logs its own warning when the reload it started fails. So a failed reload after a renderer death produces two warnings. It also means only the window's page gets the generic log. A failed load belongs to the page, so the logging should live there.

I'll move the loadFinished hook into the BrowserPage constructor, keep the same message, and use url() directly. That means BrowserPage needs the log category and redaction headers. The window's lambda goes away. RendererRecovery keeps its info line for a successful reload, drops the warning for a failed one, and still emits recovered(ok). Its tests should capture the log in memory rather than from a file. A test should check that a failed load produces one warning that carries the redacted address, and that a failed recovery reload is not logged a second time.